The port mapping menu works out for itself where each COM entry link lives in the settings folder, and what device a port falls back to when there is no mapping. This duplicates rules that the serial port lookup already applies when it resolves a port to a device. If either place changes, the menu will show or edit a different link than the one actually used, or will promise a fallback device that is wrong. The menu should always describe and edit exactly what the port lookup resolves, with one source of truth for both rules.

Right now PortMapMenu has a private entryPath(int) that builds the settings-folder path "ports/com<n>" under Module1::SettingsFolder(). The "remove mapping" action hard-codes its fallback text as /dev/ttyS with n − 1. PortNumber::devicePath builds the same link path inline and falls back to the same ttyS rule on non-Windows. The two copies agree today only by coincidence of being written the same way. That is the real problem. describe(), link() and showMenu() all depend on the menu's copy, while actual port opening depends on PortNumber's.

I'll move both rules into PortNumber as static helpers: entryPath(qint16) and defaultDevice(qint16). devicePath will call them, and the menu will call them too. The rules go into PortNumber, not the menu, because PortNumber is what resolves ports, and the menu is only a view over it. That lets me drop the menu's entryPath method from its header, and also its include of settings/module1.h, since the menu no longer touches the settings folder directly. PortNumber takes qint16, so the menu's int port numbers get an explicit qint16 cast. Port numbers in the menu come from the button group and are small, so the narrowing is harmless.

The removal label will now read "COM<n> 回到 <defaultDevice>", so its text comes from the same function devicePath returns. devicePath keeps its existing order: a symlink is checked first, and a dangling link never falls back to ttyS. Then an existing plain entry resolves to its canonical path. Only after that does the default apply. I'm not changing that logic, only where the strings come from. devicePath's link lookup sits inside the non-Windows branch, while the new helpers sit outside it. I need to check that this compiles on Windows, where Module1 is presumably still included in PortNumber's source.

A test should pin down three things. entryPath(n) matches the link that link() creates. The remove action's label names defaultDevice(n), for example /dev/ttyS0 for COM1. And devicePath with no entry returns defaultDevice(n). Any other callers that still build the path by hand would probably need a look.